The child-process test helper still carries a routine that polls for the child's exit with short sleeps until a deadline, and kills it on timeout. It is probably no longer needed by any test, so it should go, keeping the helper small.

The helper class already spawns a child and can poll the report descriptor for a byte. It can also kill the child. Next to these sits awaitExit. It loops on waitpid with WNOHANG every 5 ms until a deadline and maps the status to the exit code, or to 128 plus the signal number. If the deadline passes, it calls kill() and returns nullopt. Sleep-polling like this adds timing sensitivity. I believe no remaining test depends on it, but I still need to search the project for callers before deleting it rather than assume.

Once awaitExit is gone, nothing else in this part of the file uses std::optional or std::this_thread. So the optional and thread includes can go too, though I should confirm no other spot in the file relies on them. kill() and the report wait stay as they are, so the rest of the process handling and cleanup is unaffected. No new test is needed. The existing suite should still compile and pass without the helper.